When the production window first shows a time left, the text can come out clipped, and the row shifts as the text changes. Short test discs finish before the two-second settle, so no time left ever shows. Wanted: full, steady text and a test that sees it.

Today m_timeLeftField is a bare QLabel with no minimum width. Its text appears only after the estimate settles, and the layout probably does not widen it at once, so the first text can be cut and later texts move the row. I give it the width of the longest text it should hold, measured with fontMetrics on timeLeftTextFor(99 * 3600.0 - 1). That is the same way m_progressTextField already reserves room for "100 %", so the width and the text come from one place. The edge case is an estimate past that bound, which the width does not cover; timeLeftTextFor probably caps or rounds well below it, but that needs a look.

The settle time is a fixed settleSeconds in RemainingTimeEstimate, and currentPace checks it. A film that encodes in about a second never gets past it. I make the settle a constructor argument that defaults to the constant. BurnDVDCtrl keeps m_timeLeftSettleSeconds, which has a setter to call before a road starts, and passes it in burnDVDWithBlock. Production keeps the same default. The film test sets it to 0.1, checks that a text ending in " left" appears, and saves a grab of the window as an artifact so the full text can be checked by eye.